Grid refills suspend and resume redraw by hand, and each screen does it differently. The loading report's row renumbering has no guard at all, so an exception mid-loop leaves its grid frozen. Every refill should always resume drawing and land on the first row, in one consistent way.

Today the customer picker and the profit analysis each call suspendRedraw on their MemTable, then build a qScopeGuard that moves to the first row (plus, in the analysis, resets the progress bar and refreshes) and calls resumeRedraw. LoadingReport::deleteCurrentRow calls suspendRedraw, renumbers the sira column, then calls first and resumeRedraw as plain statements. If setValue throws, drawing stays suspended. The pairing is repeated and easy to get wrong, so I want one small scoped object in the grid module that suspends on construction and, on destruction, runs a caller-supplied finishing step and then resumes. That is better than copying qScopeGuard into LoadingReport, because suspend and resume then live in one place.

The ordering needs care. The guards run first() before resumeRedraw, so the step should run while still suspended. But ProfitAnalysis called refresh after resumeRedraw, and in the step refresh would run before resume. I still need to check whether refresh works while suspended, or whether resume redraws anyway. A test should pin down that redraw is resumed and the current row is the first one, both after a normal fill and when the fill throws.